When the helper adds its first public or private interface, it first creates its nftables owner table in one call and then adds the elements in a second. The guard is added the same way. That costs two round trips to the kernel. Worse, if the elements are refused, an empty table is left behind. The first addition should bring its table with it or leave nothing, and it should take a single transaction.

Today AddPublic and AddPrivate both call EnsureTable first. While exists_ is false, EnsureTable runs kTableDefinition on its own and sets exists_ from the result. Only after that are the elements run, as a separate Run. AddGuard works the same way: it runs kGuardDefinition, then GuardElement. So creating the table and filling it are separate kernel transactions. If the elements fail, for example on a malformed network, the table still exists and exists_ is already true.

Run already takes a whole command string as one transaction; the comment about private elements, "all elements or none", relies on that. So I can put the table definition in front of the elements. I'll replace EnsureTable with AddToTable(elements). It runs kTableDefinition plus elements while the table is missing, or just the elements once it exists, and sets exists_ only on success. A failed first attempt then leaves exists_ false, so the next addition sends the definition again. AddGuard simply runs kGuardDefinition concatenated with GuardElement. Its "add table" with a body still adds only what is missing, so a guard left by a dead helper keeps its elements. This relies on the definitions and the element text joining cleanly when concatenated, which I should confirm for the constants. The header declaration has to change to match.

A namespace test should pin this down. A private addition with "not-a-network" returns an error and OwnerTableExists stays false. A public addition then succeeds and creates the table, and a later private addition works. AddGuard and RemoveGuard still toggle GuardExists.